The screen projection (an orthographic view with the origin at bottom left, y upwards, and fixed near and far planes) is written out by hand in the graphics-mode setup, in the benchmark program's GL state, and in many tests. These copies can drift apart. The program should have one shared definition, and every caller should use it.

SetGraphicsMode selects GL_PROJECTION, loads the identity and calls glOrtho over the mode's width and height. The near plane is 0.01 and the far plane is 1000.0, both file-local constants. The benchmark's SetProgramGlState repeats the same call with literal 0.01 and 1000.0, which means two copies of what should be one fact. I am moving this into a shared SetScreenProjection(width, height) in app/screen_projection.h and deleting the local NEAR_PLANE and FAR_PLANE. The setup comment in the header should then point at that file instead of describing the projection again.

The tests are a different case. They use an 800x600 pixel projection with several depth ranges (-100..100, -1..1, 0.01..1000), and some of them set the viewport. They get their own SetPixelProjection(near, far) helper in test support, kept apart from the app function, because the app function fixes the planes. I still need to check whether SetScreenProjection leaves GL_MODELVIEW current. The code after it in SetGraphicsMode only sets colour conversion, so that probably does not matter there, but the benchmark goes on to set fixed state. The existing draw tests should keep producing the same images.